The raster API is being renamed. Scan-line access becomes `row`, pixel formats become scoped `PixelFormat` enumerators such as `PixelFormat::Indexed8`, and colour constants move under `color::`. The JPEG picture tests still use `scanLine` and `pf8bit`, so they need to follow the new names to keep building and passing.

The JPEG tests still read raster bytes through `scanLine` and compare the pixel format against the bare `pf8bit` constant. The raster interface is moving to `row(y)` for scan-line pointers and to scoped enumerators like `PixelFormat::Indexed8`, `Rgb565`, `Bgr888`, `Bgrx8888` and `Indexed1`. The GIF, frame-strip, BMP export and ABM file tests are being updated to match. If this file is left alone it probably stops compiling once the old names go away. I am not keeping compatibility aliases, because the other test files are being moved fully, and a mix of names would hide stragglers.

Only names change here, so the behaviour these tests pin down must stay as it is. Flipping byte 0 of row 0 in a copied raster must leave the picture's own raster untouched, and only one decode must happen. A picture created while the process-wide defaults request a paletted format must come out as 8-bit indexed, while an earlier picture keeps `jf24Bit`. The `jf24Bit` setting constant is not part of this rename, so it stays.